The detection engine runs every filter one channel at a time, every dot sum in order, and every power through std::pow, and that is costly per sample. We want a faster default path. The hit decisions must not change, and the output may differ only by float rounding. The slow, plain form must stay selectable so tests can compare the two.

Today filterSidechain walks each sample and, within it, each channel through the sidechain cut filters. It moves the cut-offs every eighth sample and on the last one. runSampleLoop scores with the term-by-term likeness score and in-order dot pairs. I want a fast form that handles two channels as lanes between cut-off moves. It also uses the fastest dot-pair kernel and a branchless score. I am keeping the plain form behind an atomic flag on the processor, defaulting to false, so the plain path stays reachable at runtime and tests can compare the two outputs.

In the header, filterSidechain gains a bool fast parameter, and runSampleLoop becomes a template on bool fast. Templating the hot per-sample loop lets the compiler drop the per-sample branch, while a runtime bool is fine for the chunk-level filter call. Edge cases to check are mono input, where the lane path does not apply, and runs shorter than eight samples at the chunk end. Tests should show the branchless score is bit-identical to the term-by-term one. The fast dot pair should match the in-order sum within rounding across awkward lengths. The whole engine should give the same hits in both forms.